Packing with tessella-cli can only place new files. There is no way to take an existing texture page and repack the elements already listed on it more tightly within its width, so space left by removed or oddly placed elements stays wasted. I want a `pack --tight` mode that does this. The command table's usage text for pack also needs to show the new form.

Today the kCommands entry for "pack" gives a single usage line. That line covers --import/--free, --max-width, --onto with --fill-right, --yes-to-all/--no-to-all, then -o SORTIE and FICHIER.... Nothing there lets a user re-lay-out an existing page. The pack command is gaining a separate mode, --tight. It takes only -o SORTIE and one PAGE, and ParsePack rejects it when any other pack option is given. That makes it a different call shape rather than one more optional flag. So I'm adding a second line under the same entry, in the "  tessella-cli pack ..." form, instead of squeezing [--tight] into the first line. Squeezing it in would suggest it combines with the others.

This text should match kPackUsage in the pack command file, which gets the same second line, so the general help and the pack-specific help agree. The first usage line stays exactly as it is. The real behaviour, the element list read from PAGE and the option conflicts, lives in the pack code. A test there should check that --tight combined with, say, --max-width returns "--tight ne prend que -o SORTIE et la texture", and that the help output lists both forms.